The JSON result file is hard to rely on. It has no format name or version, and it lacks the span's name and the conductor and string designations. Lead "present" comes from the engine's data rather than the ticks in the load table. Keys like `reactionA_kgf` or `H_N` do not say whether a value is per sub-conductor or per phase. Downstream tools need self-describing, versioned keys that match what the engineer entered.

Today resultToJson takes only the CalculationResult and returns a nlohmann::ordered_json. Every float is wrapped in shortestDouble. Each lead's "present" comes from lead.present in SpanData. Per-sub-conductor and per-phase quantities share bare names like `reactionA_kgf` and `tension_kN`, so a reader has to guess which one is meant. The span name and the designations live only in the CalculationInput slots, which this function never sees. I will pass the input and a LeadTicks array of six bools as well. Then the name and designations come out as typed, and "present" reflects the load-table ticks. The caller in main fills the ticks from MainWindowModel::isTicked and adds the format and program header.

I am renaming keys with `Sub` or `Phase` wherever the two differ. That changes their meaning for existing readers, so I am adding a format name and version constant at 2, and cli/resultjson.md must list the keys. The float formatting moves into a shared Json type in jsonwriting, so call sites assign floats directly. A test should pin the shortest decimal (9.783, not widened noise), no "-0.0", and the renamed keys.